The UI tests drive the dialogs by bare control IDs such as 11, 100, 101, 202 or 501. These numbers copy the values that the form definitions already hold. If a form's IDs are ever renumbered, the tests will press or read the wrong control without any hint why.

The same four-page wizard walk is also written out by hand in several places. The tests that finish the wizard touch the real startup shortcut of whoever runs them.

I want:
- the tests to take their IDs from the forms themselves,
- one shared way to walk the wizard,
- those startup-shortcut tests kept from leaving the developer's own startup folder changed.
</reasoning_effort>

Right now the wizard fixture declares its own constants: kHeading = 11, kCancel = 100, kNext = 101, kBack = 102, kFolder = 103, then 202, 204, 302, 304, 306, 402, 404 and 501 for the page fields. The help dialog is checked with GetDlgItem(help, 11) and GetDlgItem(help, 100). These values mirror what wizard_frm and helper_frm define (Descr, Cmds, AccLoginTxt, AccPWTxt, CharNameTxt, ServerCmb, ReichCmb, ClientPfadTxt, ClientNameTxt, WinStartChk, HlpChk). Nothing ties the copies together, so the coupling is invisible. I'll define the local constants in terms of the form headers, so existing call sites such as Click(kNext) and Control(kWinStart) keep reading naturally while the numbers have a single source. The same treatment fits the other test files, which use 210, 220, 230 and similar for the account and config windows, and the screenshot tool, which uses 101, 202 and similar for the wizard.

The second problem is duplication. FillAllPages in the fixture and the NewUser test both spell out every step:
- Next
- login and password
- Next
- character, server and realm combos
- Next
- client dir and name
- Next
- set the Windows-start box

They differ only in the realm index (0 versus 1) and in whether they touch the checkbox. I'll move this into a shared helper, WalkWizardToTheFinalPage, that takes a WizardInput struct. Its fields cover login, password, character, server, realm, clientName, clientDir and windowsStart. Callers override only what they care about: clientDir is always the game double's path, and realm = 1 for NewUser. A helper with loose parameters would grow unreadable. A struct with defaults keeps the call sites short. The defaults should probably match today's values ("acc1", "secret12", "Aldwin", server 3, realm 0, "Main") so that the assertions about the written configuration still hold.

One behavioural subtlety concerns the checkbox. Today FinishWithTheBoxTickedCreatesTheShortcut does not set the box at all. It relies on the wizard's default being checked and asserts BST_CHECKED. Because the helper always sets WinStartChk explicitly, that test becomes FillAllPages(true), and its BST_CHECKED assertion then mostly confirms the helper worked rather than the default. That is a small loss I accept for clarity; a dedicated test for the default could come later if wanted. FinishWrites… becomes FillAllPages(false) and drops its separate BM_SETCHECK call.

In NewUser the walk can hit gtest failures inside the helper, so I wrap it in ASSERT_NO_FATAL_FAILURE before pressing Finish, rather than carrying on against a half-filled wizard.

The two finish tests delete and then possibly create the shortcut in the user's real startup folder. I'll add a scoped StartupFolderGuard at the top of each, which probably restores the folder's state afterwards. Its exact behaviour, and whether it lives in the walk header or automation support, still needs a look when I write it. DeleteFileW on StartupShortcut() stays as it is, so each test still begins from a known state.

Tests should keep pinning down the same things:
- the help dialog's first heading reads "Corvalink ist bereit";
- HlpChk is hidden on page 0;
- tray mode is entered and the wizard is gone;
- the shortcut is absent when the box is unticked and present when it is ticked.

The only difference is that every control is now reached through the form's own ID.